When a run is started with die_with_parent, a watcher process sits between us and the run. Today the watcher's environment, as other processes read it in /proc, is still the starter's environment. So it carries neither the run's tag nor the run's owner, and may even carry a mark inherited from elsewhere. Once the starter is gone, anything that looks for leftovers by run mark finds the run's descendants but never the watcher. The watcher should show exactly the mark of the run it watches, so that a leftover sweep can find it alongside the rest of that run.

The watcher is a fork of us that never execs. Before leading the run, lead_run calls retitle, which reads /proc/self/stat, takes fields 48 and 49 (arg_start and arg_end), and overwrites that range so the watcher shows as "zor-run-watcher" in a process list. Its environment area is never touched, so /proc/<watcher>/environ keeps whatever we were started with. The run itself gets the mark through envp, which EnvBlock::get builds for it. That envp already holds the RUN_TAG_ENV entry and, when spec.run_owner is set, a RUN_OWNER_ENV entry, and any inherited mark has been replaced. The watcher alone stays unmarked. A sweep by mark therefore misses exactly the process that should have cleaned up.

I can do for the environment what retitle already does for the arguments. The parsing in retitle becomes a general helper, own_area, which takes the first of two stat fields: 48 for the arguments, 50 for env_start and env_end. It reports whether it found the area and gives back the start and size. It keeps the async-signal-safe constraints: raw open and read, a fixed 2048-byte buffer, and a scan past the last ')' because the comm name may contain anything. retitle then becomes a thin caller of it.

A new carry_mark(envp) runs right after retitle in lead_run. It picks the RUN_TAG_ENV and RUN_OWNER_ENV entries out of the envp handed to the run, matching the name plus '=' exactly. I write a small starts_with over string_view because std::string_view::starts_with would need a view constructed from each entry, which measures the whole entry first, though constructing that view would not allocate. carry_mark writes those entries NUL-separated at the start of the environment area and zeroes the rest, so the area holds only the mark. That also erases any mark inherited from our own environment. I considered appending to the area instead, but there is no room to grow, and keeping the starter's variables would leave a stale mark visible. Passing envp into lead_run means the run and its watcher share one source of truth for the mark.

There are several edge cases. With no tag there is nothing to carry, so the function returns. The owner entry is optional. When the entries don't fit in the area, I leave it untouched rather than writing a truncated mark that might match wrongly. The length check counts each entry plus its terminator against the size. Overwriting the area leaves environ pointing at garbage, which is acceptable only because the watcher never reads its environment again. The comment should state that as a rule for anyone editing lead_run later.

The mark-based sweep no longer belongs in this file. end_tagged and environment_holds go away here, probably to live with the leftovers code that now supplies run_owner. Every caller of end_tagged needs a look, and the anonymous-namespace split that existed only to expose it closes up. On the other side, the callers that build ChildSpec, such as cli_run, now set run_owner, and EnvBlock::get takes the whole mark vector.

Tests should check the following. The child environment carries ZOR_RUN_OWNER equal to run_owner of the given id. A watcher's /proc environ lists exactly the tag entry and the owner entry, and nothing from the starter. With no owner, only the tag appears. A starter that itself holds a stale tag produces a watcher showing the new tag only. The watcher's title is still "zor-run-watcher".